The simulator's sources follow an inconsistent layout. Function bodies open their brace on the same line as the signature. Short `if` statements put the guarded `return` on the same line. `switch` cases put the statement right after the label. Namespace-closing comments use two spaces before the `//`. This differs from the layout the project wants to enforce with its formatter, and it makes reviews noisy. The sources should be brought into that layout, with function braces on their own line and single-statement bodies on their own line, with no behavioural change at all.

This file holds the dispatch and frame-building helpers: `isAddressedTo`, `answerRequest`, `ethernetFrame`, `vendorV0Frame` and `vendorV1Frame`. Each one opens its body on the signature line. `isAddressedTo` also has a one-line `if (...) return true;`. The closing `}  // namespace plcsim` uses two spaces before the comment. None of this is wrong functionally. It simply doesn't match the target style, which is also being applied across the sibling sources: the Thunder exchange class, the HomePlug 1.0 answerers and the Sigma helpers. That style has function-definition braces on their own line, a guarded statement on its own indented line, `case` bodies on the line after the label, long boolean expressions wrapped at the operator, and a single space before a trailing comment.

I'll apply exactly that and nothing else. Conditions, argument order and constants such as the 14-byte Ethernet header size and the version bytes written at offset 14 must stay byte-for-byte identical. I'm deliberately not adding braces around the single-statement `if` bodies or restructuring the family checks. The goal is a pure reformat a formatter could reproduce, so semantic-looking edits would defeat the point and muddy review. Every file needs to go in the same sweep, otherwise the formatter check would fail on untouched ones. A project-wide formatter config probably needs to exist or be updated to encode these rules, and I should check for it.

There's no new behaviour to test. The existing tests for request addressing, family dispatch and frame construction should pass unchanged. That is what confirms the change. Re-running the formatter over the tree should also produce no further changes, which confirms the layout is stable.